A window-routing object can't be reused after its subclassed control is destroyed. Subclassing the next control fails or later hands back the dead window's procedure. Window objects that live in late-made statics can also outlive the handle map when the program ends. Both need to work.

Today windowProcedure keeps a subclassed control routed until WM_NCDESTROY. At that message it erases the handle from handleMap() and clears the owner's hwnd. It leaves router->previousProc set to the dead window's original procedure. So the same router still looks like it holds a subclass. A later subclass of a fresh control is probably refused, or it saves the wrong procedure, and unsubclass would restore a stale one. The fix is to clear previousProc at WM_NCDESTROY. That procedure now belongs to nobody. This is simpler than making subclass tolerate a leftover value.

Separately, handleMap() is a function-local static. It is built on first call, so an object made earlier on first use, such as a module object, can be destroyed after the map and then erase into freed storage. Forcing the map to be built at load, through a namespace-scope reference, makes it outlive those statics, because statics end in reverse order. The test should subclass, destroy, and check that WM_NCDESTROY reached the control. Then the same objects should subclass a new control, route a message to it, unsubclass, and confirm that the control's own procedure is restored.